When a desk joins the office book and catches up the calls it missed, the callers of those old calls are treated as new callers. An entry the office had deleted on purpose can come back that way. Desks also identify themselves only by station name, so a copied database or a reinstalled PC can look like a desk the station already knows. All desk requests also share one topic. The wanted outcome: only live calls add callers, deleted entries stay deleted, and each desk's database has its own identity that its requests carry. A book station that starts over must still take edits from every desk.

Today the test helper Edit plays another desk by publishing a TDeskEdit on the station's single request topic. It uses the bare station name, such as "deskA", both as the desk id and as the account inside the change. Its sequence counter is keyed by that name. The rest of the project is moving to per-database desk identities. The sender side parses the topic and decodes the request against the desk named in it, and desks get an id built from the station. So the helper has to speak the new form. I will keep the account ("deskA" by default) as the author of the change. I will build the desk id as the account plus a fixed 16-hex-digit suffix, "-00000000000000ed", and key the sequence counter by that full id. The request then goes to "request/" plus the account. The suffix is arbitrary, but it has the same shape as a real one, so parsing treats it like any desk.

The long away-and-back test relies on the behaviour I am removing. It starts desk2 as a station with 20 stored calls, and desk A registers their callers while the book station is off. Once caught-up old calls stop counting as new callers, desk A would register nothing, and the outbox checks after it would mean nothing. So instead of starting desk2, the test publishes live calls for it. For each of the 20 callers it sends messages of kinds 1, 2 and 5, each with its own id and with the date and incoming date set to now. For kind 1 the incoming order and incoming date are cleared. What each kind stands for is unclear to me from here, but this set should look like a call in progress rather than history.

At the end of that test the book station is begun anew from the initial database, and desk A's own book is kept first. I want to show that the fresh station still takes edits from other desks, not only from the one that rejoined. A desk it has never seen, deskB, sends a save. Then desk1, the home PC and deskA must agree, using the same SameBooks helper at 1. This probably catches a desk's old sequence or identity being refused after the station's state is reset. I am also rewording the comment: every desk joins, and the offer is declined without a screen.

The new test pins down the main fix. It starts the book station and desk2 with 20 old calls. It saves an entry for the number of desk2's first call, then deletes it, and waits until desk2's book shows version 2. Then it starts the reception desk and waits for all 20 incoming numbers to be caught up. The books of desk1, home and desk2 must agree at 0, meaning the deleted entry did not come back. The reception's book_outbox must also be empty, so nothing was even queued for the office.

Edge cases to keep in mind: two desks with the same station name but different databases must not share sequence numbers, which is why the counter key is the full id. An edit must still be credited to its account, which is why the account stays as the change's author. And the topic must tie to the account, matching how the controller tests now expect requests on "request/reception" and "request/deskA".

Other parts of the project change with this, and I still need to check them together. Topic parsing and decoding on the station need a look, as do the book state columns for the book id, home and published version. So do the token renewal that renumbers the outbox, and the catch-up path that must skip registering callers from old calls.